The source formatting is inconsistent across files. Some trailing comments sit two spaces after the code and others one, and long declarations wrap at different widths. Everything should follow one formatting style with a wider line limit. That keeps diffs free of whitespace noise and makes the declarations easier to read.

This header uses two spaces before the trailing comment on `TrailEntry::date`, as do the trailing comments in other headers, while the closing `// namespace` comments use a single space. The `levelRankFigures` declaration breaks after the roster parameter, but it fits in fewer lines under a wider limit. The same mismatch appears in its definition and in `levelRanking`, `periodLog`, `ownHistoryLines` and the `MessageBoxDialogs::ask` override. So the fix is a project-wide reformat with one style, not a hand edit of this file alone. In that style, trailing comments get one space, parameters are packed up to the longer column limit, and aligned comment columns shift together.

Nothing behaves differently. Names, types, defaults and order stay as they are, so no test needs to change beyond a normal build. The main check is that declaration and definition still match, for example `levelRankFigures` taking `pointsKind`, `gradeFilter` and `shownStudent`. Ideally a format check in the build would keep the style from drifting again.